The integrity check of a large day touches far more fresh memory than the hashing itself needs. One reason is the hashing pool's read-ahead: it wants every file as a full path string, handed over in a single list before anything is read. The caller finds its files one directory at a time, so it has to build and keep thousands of path strings just to start. It should be able to pass each directory's files as it reaches them, without a path per file, while the first files are already being asked for. The pool should also never start more workers than it has files.

Today the pool's read-ahead takes a list of full path strings, and the tests build one next to the file contents and hand it over before any submit. A result's hash is a plain field. For the check of a large day this means one string allocation per file before any reading starts. The walk knows its files only as a directory plus an item in that directory's listing. It has no per-file path and is deliberately built that way to avoid those allocations. So the read-ahead interface is the part that forces the cost back in.

I'm changing the read-ahead to take an array of file descriptions and a count. Each description is the directory in the form the system takes (encoded bytes) plus the file's name within it. The names are referenced, not copied, so they must outlive the pool. The tests need a comment saying that, because they keep their name lists alive across the whole pool lifetime. I considered keeping the string-list form alongside it, but nothing would use it, and it would leave the allocation-heavy path looking like the normal one. Calling read-ahead once with everything would not help either: the caller would have to finish walking the day before reading starts.

Read-ahead must therefore work when called several times, interleaved with submits. A file can be submitted right after its directory's batch and before the next batch arrives. Worker start-up becomes part of the same problem. Each hashing thread touches a few pages of its own, so a pool sized for four workers should start only as many as it has been given files. That count has to hold when files arrive in parts, not just when they arrive all at once. I'll let the tests ask the pool how many threads it ended up with.

The result's hash also becomes an accessor rather than a stored hex string. The pool probably keeps the digest compactly and produces the hex text on request, which saves one more string per file. Every test comparison switches to calling it. A missing file still reports not opened with an empty hash, and after a cancel every hash still comes back empty. Those expectations stay as they are.

In the tests, a small helper turns a directory and a range of names into the new descriptions and hands them over. The default range is the whole list. The existing read-ahead test with its missing file, empty file and multi-chunk file keeps its shape and builds paths from the same names. The cancel test does the same.

The new test pins down parts. It creates some files with distinct contents and a pool of four. It hands over the first half, submits the first file, then hands over the rest and submits the remainder. Every hash must match, and the thread count must equal the smaller of the file count and four. I run it with two files, fewer than the workers, where the first part is a single file. I also run it with nine files, more than the workers, where the first part has four. This catches both over-spawning and a second batch being ignored. Like the others, it runs under the two-minute bound, so a hang fails instead of stalling the suite.